The flex layout enums (direction, wrap, justify content, align items, align content) have no registered value names. So streams and class storage cannot write or read a layout's alignment settings by name. Registering them lets layout properties round-trip through streaming like other styled properties.

Today the header declares TovFlexDirection, TovFlexWrap, TovJustifyContent, TovAlignItems and TovAlignContent as plain uint8_t enum classes. Nothing tells the streaming code what their values are called, so a layout's children alignment can't be written out or read back by name. The new layout tests expect streams and the class storage to know these properties by name, which needs a name table for each enum.

I'll register each enum with OVR_ENUM_NAMES right after the declarations, listing names in declaration order so each index matches its numeric value. For example, TovAlignContent goes FlexStart, FlexEnd, Center, Stretch, SpaceBetween, SpaceAround, with SpaceAround = 5. The order has to match exactly, since a wrong position would silently swap values on load. I prefer this to hand-written converters because it uses the same macro other enums probably use. A test should check that each value streams out and back by name.